When a cell uses a special editor such as the combo editor and advance-on-Enter is on, pressing Enter does not behave reliably. An accepted edit should close the editor and move exactly one cell. If validation refuses the value, the editor should stay open and the cursor should not move. This matters for fast keyboard data entry.

I need to check how Enter travels when the active editor is a child control like the combo rather than the plain inplace editor. The key-down reaches the combo, commits the edit and, with advance-on-Enter, moves the cursor. Once the editor hides, the matching key-up probably lands on the grid itself. If the grid also acts on that key-up, or handles Enter a second time, the cursor could move two cells. The other likely fault is that the advance runs even when the validation handler sets Valid to false. So I will make the advance depend on the commit succeeding. I also want one keystroke to advance at most once, whichever control gets the key-up. I prefer that to special-casing the combo's key handling, because other special editors probably share the same route.

The test covers both outcomes in one loop. It turns off auto-edit, so the new cell does not open its own editor. It sends the key-up to the combo while the combo is still showing, and otherwise to the grid. It then checks that the editor is visible only after a refusal. It also checks that Col plus Row is 2 after a refusal and 3 after an acceptance, which pins the move to exactly one cell.